The list of saved copies gets each entry's date, source file and row counts by parsing the entry's report. That report is prose written for people. If someone edits it, or a later version changes its wording, the list shows wrong or missing figures.

The list should instead read facts that the run itself set down in a form meant to be read back. Entries made by earlier versions, which have only a report, must still be listed, with their unknowns shown as "?" and a note saying why. They must also still restore. Damaged data in the shared folder must never stop the list.

Separately, a failing check must name the throwaway folder where it failed, not the working folder.

Today `LeerCopia` reads `workdir::LeerInforme` into an `istringstream`. It takes the date from whatever follows " del " on the first line and the origin from "Archivo: " or "Copia restaurada: ". It pulls the PROFT and ASIGT figures through `Numero`, a `from_chars` wrapper. So the list depends on the exact wording of a text meant for people. If a user rewrites the report, for instance to "Importación del 01/01/1999 … PROFT: 77", the list believes it. If a later version rephrases a line, the figures turn into "?" with warnings about numbers that were never wrong. The report is the wrong source for data.

I want every run that makes an entry to write a record beside the report, `workdir::kRegistro`. It starts with a "transtavora-copia 1" header and then has key=value lines: `tipo` (importacion or restauracion), `fecha` as "YYYY-MM-DD HH:MM:SS", `archivo` for imports, `copia` for restores, and `filas.<TABLA>` for every table, built through `workdir::ClaveFilas`. The list reads only that record, through `workdir::LeerRegistro`, and never parses the report. I considered keeping a hardened report parser, since the code already points that way with `Numero` and `Imprimible`. But that still ties the list to prose, and the prose would have to stay frozen for ever.

The record still comes from a shared folder, so reading it has to be strict and must never be fatal. Each problem becomes an "Aviso:" line, and only the affected field, or every field when the record cannot be read at all, falls back to "?". For a date, the fallback is the one in the entry's name. The cases the test pins down, each with its exact warning text:
- a header from another version;
- a key that appears twice, naming the line;
- a folder where the file should be;
- a record larger than `kMaximoRegistro` (the message says 16385 bytes);
- a missing `fecha` or `tipo`;
- an impossible date;
- an unknown `tipo`;
- a restore whose `copia` value, such as "../../fuera", is not an entry name;
- figures like "-3", "1e9" or ones that overflow.

The file name is percent-escaped in the record, and `Imprimible` still turns control characters into "?".

Entries from earlier versions have no record. Those are listed with the date from their name and an empty origin. Their figures are left unknown even when the report plainly says "PROFT: 5". They get a single note that names the report and adds "Se puede restaurar igual." when the entry holds tables. Restoring such an entry must give back the old bytes.

Other places need to follow. `SinInforme` in the tests must also drop the record, and an import into an empty folder now leaves both files. The leftovers test plants records in rescued folders, and only the earlier-version folder gets the note. The hostile-folder cases for damaged reports should no longer expect the listing to be affected, and new record cases need adding there. Test code now calls a local `LeerInforme`. The workdir one probably goes away or loses its callers, and I still need to check that.

I am also adding a check test. The check runs the import in its own throwaway folder, so any failure message must point there, never at the working folder's prefix folders or its copies folder. The test first counts the injectable faults with `FallosInyectados`, then fails each one in turn. For every message, whether it arrives as an `Error` or as `parada`, it asserts that neither the working folder's prefix path nor its copies folder appears. It also asserts that at least one message names the "transtavora-comprobacion-" temp folder, and that the working folder ends up byte-for-byte unchanged.